When a game writes a file through the file functions, the old file on disk is changed in place as the writes happen. A text file opened for writing is emptied the moment it is opened. If a write fails, the disk fills up or the game stops partway, the player is left with a truncated or half-updated file and the previous contents are gone. Writing a binary or text file should instead leave the old file untouched until the file is closed, then replace it whole. If that replacement cannot be completed, the old file must survive and the script must get an error.

Today `OpenBinary` opens the path directly. Mode 1 uses `O_WRONLY | O_CREAT`, mode 2 uses `O_RDWR | O_CREAT`, and the descriptor goes to `fdopen` with "wb" or "r+b". Every `fputc` and every other write lands in the real file. `FileBinClose` reports an `fclose` failure, but by then the damage is on disk. The destructor of `CFiles` closes leftover handles and discards any error. Text files are worse: `CTextFile::Open` uses `fopen` with "wb", so the old contents vanish at open time, and `CTextFile::Close` returns nothing, so `FileTextClose`, `FileClose` and the implicit close in `FileOpen` can never report anything. The root problem is that no file is ever written beside its destination and swapped in at the end.

Save games already avoid this with a temporary-plus-rename routine, and the tempting fix is to copy that routine here. But binary handles are streamed byte by byte, can be read back and positioned, and stay open across many calls, so a one-shot write of a whole buffer does not fit. I'd rather use one platform facility, `CReplacingFile`, for every writer. It opens a staging file, gives out a descriptor, can be told it has failed, and `Commit` swaps the staging file in or explains why not. It is used for binary handles, text files, save games, file copy, include export and the sound capture, so they all behave the same way.

For binary files the staging file starts as a copy of the old one (`ReplaceStart::kCopyOfOld`). Mode 2 is read-modify-write, so it obviously needs the old bytes. Mode 1 needs them too: `fdopen` with "wb" on an already-open descriptor does not truncate, and there is no `O_TRUNC`, so today a mode 1 write over a longer file keeps the tail. Starting from a copy keeps that. I `dup` the staging descriptor so that `fclose` on the `FILE*` does not close the one the replacing file still owns. I `lseek` it back to 0 because the copy probably leaves the offset at the end. Opening is always "r+b", and the `readable` and `writable` flags still guard reads and writes by mode. Read-only opens keep the current non-blocking open, regular-file check and flag reset. Whether the replacing file refuses FIFOs and other non-regular destinations the same way still needs a look.

Closing goes through one helper. It fcloses, and if that fails it records `strerror(errno)` and marks the replacement failed. It then commits when there is a replacement and resets the slot either way. `FileBinClose` turns a false result into "Error closing file.". The destructor calls the same helper and drops the reason, because nobody is left to tell. Text closes go through a small `CloseText` that raises the same message, and that covers the handle close, `FileClose`, and the close inside `FileOpen` before it reopens. In `CTextFile`, write mode starts empty and append starts as a copy, and `Write` delegates to the replacing file.

A failed `fputc` on a writable file must also mark the replacement failed, so that a later close reports the failure and keeps the old file instead of committing a short one. The other binary write functions probably need the same treatment, which I should check.

Tests should pin down several things. While a binary or text file is open for writing, the destination still holds its old contents, and after close it holds the new ones. Mode 1 over a longer existing file keeps the bytes past what was written. Text write mode replaces and append mode extends. When commit is made to fail, for example because the directory is not writable, the old file is intact and the script sees "Error closing file.". A handle left open at shutdown is still committed.